The level tools can already tell where the terrain surface lies under a point, but nothing outside the level code can ask where the hero is able to go. Tools and checks that want to judge whether a spot can be reached need a shared picture of reachability: where the hero can stand, and how walking, jumping, springs and carts link those places. They also need travel costs towards chosen goals. The picture should lean towards "reachable" when unsure, not give false alarms.

Today the header exposes level reading, surface_below, which finds the topmost solid crossing under a given x, and an offset from an object's centre down to the ground it rests on. The implementation already has the parts of a coarse reachability picture: solid_segments, inside_solid, jump_reach, and constants for sampling, headroom, cart reach and slack. These stay private to the implementation, so every caller that wants "can the hero get from here to there" would have to build its own. I want a single class, ReachModel, declared in the header. It cuts the terrain into columns kSample px apart, keeps the standing places in each column (a crossing with at least kHeadroom of free space above that is not inside solid), and marks the columns near "romash" springs and "vag" carts.

I am exposing a graph rather than one yes/no reachability function, because callers need more than a verdict. They need column_of and node_below to place a point, nodes and nodes_at to list places, moves to walk edges, and costs_to to get distances to the nearest goal. The moves callback uses std::function, so the header needs <functional>, and the implementation file needs <queue> for the shortest-path search. A kMoveCost added to every move makes fewer, longer moves come out cheaper.

Edge cases: a level with no solid terrain makes build return false. Columns with no crossings, including the open margins four samples wide past each end, get one open-air node with infinite y and line 0, meaning a fall. column_of clamps. Tests should check that a hero standing on flat ground reaches a nearby goal at finite cost, that a pit edge links to open air, that a place without headroom gets no node, and that costs_to gives infinity where no moves lead to the goal.